Purging revoked lines fails on data files stored as gzip or zstd. The purge, and the edit path that purges and their undo share, refuse any file whose first bytes match a compressed format and report it as not line text. Many people keep large data files compressed, so the purge command cannot reach them. The purge command should read a gzip or zstd data file as its decompressed content, drop the revoked lines, and write the file back in the same format. An optional compression level may be given. bzip2, xz and Parquet should still be refused.

Right now `check_line_text` looks at the first bytes of the file through `binary_format_of`. That table lists gzip, zstd, bzip2, xz and Parquet magic, and it also has a special check for zstd skippable frames. Any match makes the file fail as not line text. `purge_data_file` runs that check up front. `DataFileEdit` reads the file with `stream_file` and writes raw bytes to an `AtomicFile`. `PurgeOutput` does the same, appending kept runs straight into `kept_`. Nothing in this path understands a compressed envelope, so refusing was the only option.

My plan is to split the idea of "binary format" in two. `binary_format_of` will only cover formats the purge truly cannot read: bzip2, xz and Parquet. gzip and zstd detection, including the skippable-frame case, moves to `compression_of` in the new compression module. `check_line_text` gets a `read_compressed` argument. When it is false, a gzip or zstd file still fails with "is gzip data" or "is zstd data", built from `compression_name`. That keeps the module's purges as strict as they are today, because the default is false. The command passes a `CompressedFiles` with `read` set and an optional `level`. The NUL scan changes to `stream_content`, so it checks the decompressed content and not the compressed bytes.

For writing, I'm not adding a second rewrite path. I'll put a `Compressor` in front of the existing output. `PurgeOutput::begin` takes the format and level and creates the compressor before it opens the `AtomicFile`. Each kept run goes to the compressor. After every block, `drain_compressed` moves whatever the compressor has produced into `kept_`, and then the blocks are flushed. That keeps memory bounded to about one block's worth of output. In commit, the compressor's `finish()` runs and is drained before `kept_.finish()`. The discard path does not need it. `DataFileEdit` gets the same treatment: `begin` finds the format with `file_compression` and uses the given level or `default_level`. `write` and `commit` move out of line so they can drain. `read` switches to `stream_content` with progress reporting turned on. The format used for the purge comes from `reader.compression()`, so the `BlockReader` has to decompress as well, and I still need to check that.

A few details matter here. The line digests and `written_` hash the uncompressed runs, which is correct because lines are defined by the decompressed content. The size hints passed to staging are still the compressed file size, which is only a sizing hint and is acceptable. I'm not sure whether the dry-run and no-change early returns happen before `out.begin`, so I need to confirm they never create a compressor. Multi-member gzip files and multi-frame zstd files have to read in full. The reader handles that, and the rewrite produces a single stream, which is fine. A file truncated inside a frame should fail before anything is published.

Other callers of `check_line_text` keep working because of the default argument. The header comment needs updating to describe `read_compressed`. The undo path goes through `DataFileEdit`, so an undo on a compressed file writes it compressed again at the default level unless it is given one.

Tests should cover several cases. Purging a gzip file and a zstd file should produce a file in the same format whose decompressed content is the original minus the revoked lines. A file that starts with a zstd skippable frame should be accepted. bzip2, xz and Parquet should still be refused, and a compressed file should be refused when `read` is false. A NUL byte inside compressed content should be caught. A truncated stream should fail without replacing the file. An explicit level should be honoured. Undo should restore the original decompressed content.